When a move's seconds go past what a move entry can hold, they wrap around instead of stopping at the limit. This happens for a placed stone given a huge or very negative count, and for a pass after the clock has run long. The loader already caps such values. Placing moves through play should cap them the same way, so the recorded times stay sensible.

An entry keeps its seconds in an std::int16_t. In ZBadukTable::PutStone, the stone case assigns static_cast<std::int16_t>(Seconds). AddMove does the same with FMoveSeconds, the clock's running count that a pass picks up. Anything outside the 16-bit range wraps, so 70000 ends up as some unrelated value. ReadMove in the loader avoids this by clamping between kMinSeconds and kMaxSeconds, but that guard is local to the loader. My plan is one shared helper, EntrySeconds, that clamps to the std::int16_t limits. PutStone, AddMove and ReadMove will all use it, and the loader's local constants go away. That keeps a single definition of the rule. Adding another clamp inside PutStone would leave AddMove's path open and duplicate the loader's logic.

The test should pin three things. First, 70000 is held at 32767. Second, -70000 is held at -32768, so the lower bound is covered too. Third, a pass at (0,0) after 40000 ClockTick calls records 32767, which checks that the clock-count path through AddMove is also capped and not just the explicit Seconds argument.